A read-only opening by a process that may not write the database's lock file cannot follow anyone's commits. Today it is refused only if others already have the database open. A writer that comes later still gets in, through the same name or a hard link, and changes the file underneath that reader. Writers should be kept out for as long as such a reader has the database open.

Today, when the lock file is not writable, open_shared checks open_elsewhere and open_through_any_name before letting a read-only opening in. That opening then holds no lock of its own, so a writer that arrives afterwards sees nothing and proceeds. Readers that may write the lock file don't help, because they don't know about it either. I want the unfollowing reader to leave a mark on the database file itself, so that any name for the file sees it. That mark is a shared OFD byte lock at name_byte + 1, tied to the open file so it goes away on close. A writer that has joined tests for it with F_OFD_GETLK, asking as if for a write lock, and is refused with in_use if it finds it. Because the lock is shared, several such readers can hold it at once.

Ordering is what makes this work. The reader marks itself before it looks, and the writer looks after joining, so when two arrive together at least one of them sees the other. mark_unfollowed retries on EINTR; any other failure becomes io_failure carrying errno, which means open_shared needs cerrno. The test should run as root and open the reader as another user. It should check that writers are refused through both the original name and a hard link, and also beside an ordinary reader. The unfollowing reader's view must not change, and writing must succeed once it closes.